A damaged index in the database file can make the on-site scan give wrong answers without any warning. If a key inside the isbn index is altered by a bad sector or by another program crashing, every page still looks well formed. Lookups by isbn then miss the row, a book we hold reads as not held, and the scan tells the operator to buy it again. The scan should give no answer from a file it has not found sound. The check must not stall the program. Damage limited to the indexes should be repairable when the user agrees, and other damage should be reported together with how to recover.

Today TMainData opens the file and answers lookups straight away. Nothing compares the index entries with their table rows, so a corrupted indexisbn key only shows up as a missed lookup. SQLite's PRAGMA quick_check skips exactly that comparison and would call such a file sound. Only PRAGMA integrity_check catches it, so the header has to offer the full check. That check reads the whole file and can take a while.

For that reason I want the check to run on a read-only connection of its own, one per thread. A front end can then run it in the background while the TMainData connection keeps serving, and a `stop` flag lets it be ended early. The check must write nothing beside the file: a read-only folder must not gain a journal, and a WAL reader must not leave shared-memory files that later block the writer. The read-only URI logic in OpenReadOnly (immutable when no -wal file is present, mode=ro otherwise) already handles this. I'll lift it into a shared helper so both paths open the file the same way.

The verdict needs more than sound or damaged. If the tables are whole and only index entries disagree, a REINDEX in one transaction mends it, so that case gets its own value and a RebuildIndexes member. Rebuilding rewrites the file, so it runs only when the user asks. Everything else, including no database at all, is Damaged, and a stopped check is reported as Stopped rather than as a pass. The report also keeps the first findings in SQLite's own wording, and one function turns a non-sound report into the message front ends show: the file, what was found, that no answer is given, and how to recover.

Rechecking a large unchanged file on every start is wasteful, so I'll remember a sound answer keyed by device, inode, size and mtime of the file and of its -wal file. A file changed within the same clock tick as the check could look identical afterwards, so a result is cached only when the last change came well before the check began. The scan code needs to refuse answers until the check passes. Tests should pin down that a file with a corrupted index gets IndexesDamaged rather than Sound, that REINDEX turns it Sound, that a set stop flag yields Stopped, that a cached result is invalidated by any change, and that no -wal, -shm or journal file appears beside a read-only file.